Users can find and sort records only by the grid's own columns. The values kept beside a table, such as analyte readings like La in ppm, cannot be searched or ordered. Find by Value and Sort by Value menu commands are wanted. A find should report its matches the same way the search bar does: "N Matches", or "No Matches" with the whole table shown again.

Right now the handling of a search's result is written inline in SelectionController::Command1_Click. It sets Data1's record source to the statement when that statement is not empty, refreshes, and waits on afterCount. With a nonzero count it shows " Matches". With a zero count it restores the whole table, shows the "No Matches" message, and calls countAndRewind. The new value find in ValueColumnsController needs exactly this, so I'll lift it into a static showMatches that takes the MainForm, the statement and the Then/Failed callbacks. I'm making it static rather than handing the controller around, because the value path only has the form. That means the header includes form/MainForm.h in place of the forward declaration so it can name MainForm::Then. The whole-table statement is computed inside the helper now, and the lambda captures the form by reference instead of this.

ValueColumnsController's table-reading code becomes a shared readHeld that takes a title, used by both Columns and the new commands. The test should cover a few cases. A numeric find should give "1 Matches", with the shown columns offered first. A bound just above the value should bring up the "No Matches" message and return to " Records". A word find on a column with a wildcard should also work. Sorting by value should put the expected row first.